The snow test file defines its own small "is this pixel lit" helper, and other test files repeat their own checks for whether a screen is black. The aim is less duplicated helper code across the tests. The snow layer tests should still check exactly what they check today.

In this file, an anonymous-namespace function `lit` compares `pixelIn(screen, x, y)` against an all-zero RGB triple. It is used once, in the SnowLayer test that counts half-white flake pixels along row 0. The other test files are cleaning up the same kind of thing. They have hand-written all-zero loops over `readScreen()`, and one has a local `allBlack`. Those move into a single shared `allBlack` next to `pixelIn`. A one-use wrapper here adds nothing that reading the comparison directly doesn't give, so I'll inline it rather than promote it to the shared helpers.

I'll drop `lit` and write the comparison in place at its only call site. That keeps `snowStarts` in the namespace and leaves the test's behaviour unchanged: a pixel counts as a flake exactly when any channel is nonzero. Its red channel must still be within 1 of 128. Nothing new needs testing. The existing assertions should pass as before, and no other use of `lit` remains in this file.